The AdMob reply fuzzer reports leaks even though nothing in the ad code is really leaking. When a reply produces a flex ad with web pages, the first step of each page's load is posted to the main run loop. The harness never runs that loop, so the work stays queued. Its weak reference keeps each page's view allocated long after the ad is gone. Queued work should run the way the app would run it, so leak reports are real.

Today LLVMFuzzerTestOneInput returns 0 for empty input. Otherwise it builds an OfflineAd from the first byte, feeds the rest as the reply body, and checks the resulting state. For the click road that means calling performClickWithData and aborting unless the state is kReady. For the other roads it calls loadAdWithData and aborts unless the state is kReady, kFailed, or a legitimate waiting state. After that it simply returns. Anything the reply posted to the main run loop, such as a flex web page's first load step, stays queued. That queued work holds a weak reference, and the weak reference's control block keeps the page's view memory alive. The leak checker then blames the ad code for memory that is only waiting on a run loop nobody turns.

My fix is to drain the main run loop after each input, as the app would. I'll move the existing body into a helper, readReply, in an anonymous namespace. Its early return in the click path then becomes a plain return, and the entry point has one exit that always drains. Draining inside each branch would duplicate the call and be easy to miss on new paths. I'll call platform::RunLoop::main().runUntil with a predicate that is always false and a timeout of 0. That should run whatever is already ready and then return rather than block. I still need to confirm that is how runUntil treats a zero timeout.

Running the posted tasks means code executes against an ad that readReply has already released. Those tasks probably hold weak references, so they should simply find nothing and stop, but that is worth checking. A test should pin down that a flex-ad input with web pages leaves no leaked view allocations after the input finishes. It should also check that the state checks still abort exactly as before.